On the GTK backend, `update-scroller` is still a stub, so a scroller! face does nothing: its parent's scroll bar never reflects position, page size, max size or visibility. Scroller faces should drive the parent's real bars like they do on other platforms.

This header declares the GUI bridge routines. The native routine table maps "update-scroller" to routine_not_done, so a scroller! face's changes never reach GTK. I want a declared platform routine with the same shape as the other routines, (bool, const int32_t*), that the table can point at. I also want a lower-level gui_update_scroller(scroller, field) that updates the bar of the scroller's parent face for a single field: 0 for position, 1 for page-size, 3 for max-size, 4 for visible?. The View struct gets a bars[2] pair to hold the horizontal and vertical bars, and scroller_make, scroller_apply_data and scroller_apply_selected are declared for widgets.cpp.

The bars are real widgets tagged "kel-bar". Events on them must not be reported as the face's own events, so on_gdk_event clears the view for them. gui_font_size leaves this header because font size is now set from text_default_size() in native_start, so the declaration goes with it. I still need to check that no caller of gui_font_size remains. A test should set each field in turn and confirm the adjustment follows, and confirm that hiding with visible? works.